The fuzz seed corpus for the tracker login flow has no input where the chosen tracker replies with a peer list whose header carries our own login (uid and token from the acknowledgement) and then sends a list without it. We want that case covered so fuzzing reaches it quickly.

The seed writer builds small transcripts out of `Record(index, bytes)` pieces. It already covers another tracker acknowledging late, a stranger sending peers, a refusal and then peers, and the chosen tracker refusing. None of these has the chosen tracker (record 0) sending a `NewPeers` whose header names the login we were just given. How the target treats that header probably matters, so the fuzzer should begin from a transcript that has it and not depend on finding uid and token values by chance.

I copy the existing `peers` and change only its header through `wire::MakeHeader(wire::kNewPeers, 5, 5, 55)`, so that the uid 5 and token 55 agree with what the target's acknowledgement hands out. The transcript goes ask, signed list, ask, plain list. That covers the header naming us and the header not naming us inside a single input. A comment records why 5 and 55 were picked, because they have to stay in step with the acknowledgement used by the target. I am not assuming any harness change is needed, but the target's own uid and token should be checked against this.